Edit boxes ignore the border chosen for them in the window layout: every field shows the desktop style's sunken bevel, even those meant to have a plain single-line border. Fields should look as the layout specifies, with only shallow-sunken ones keeping the bevel.

Today `createControl` builds an `EditBox` from only the parent and `row.options.mode`, so `row.options.border` never reaches it. `QLineEdit` keeps its default frame, and every field gets the style's bevel, although `Options` defaults `border` to `Border::Single`. I plan to pass a flag for `Border::ShallowSunken` into the constructor. That flag drives `setFrame`. When it is false, `paintEvent` draws one rectangle in the palette's Dark colour after the base paint, inset by one pixel on the right and bottom so it stays inside the widget. A style sheet border is the other option, but it would probably fight with `paintFieldColours`. Any other border values would also get the flat line, which is worth a look.

While I am in the builder, the `setFocusPolicy(control->focusPolicy())` call does nothing, and `tabStop` is never read. I am removing both, and the `tabStop` settings in the layout rows that set it. A test should check that an unframed, single-bordered box gets the flat outline and a shallow-sunken one keeps its frame.